The DXCC window's information panel is owner-drawn, so its window text is always empty. Anything that reads window text, such as accessibility tools or automated UI checks, sees nothing, even when the panel shows a list of worked prefixes or a per-band table for a typed call. The panel's text should match what it displays, line by line, in the same order and with the same wrapping. The text should follow the panel whenever it refreshes or is resized, so that readers and tests see what the user sees.

Right now `CCqWwInfoButton::DrawItem` builds a `PanelPicture` inline. It uses `ListPicture` when no call is typed and `TablePicture` otherwise, paints it, and never gives the panel a window title. `DXCC::Refresh` sets the dialog title and invalidates the panel, and `OnSize` only moves it. A `WM_GETTEXT` on the panel therefore returns an empty string.

I don't want a separate formatter that rebuilds the text from `view_`, because it would drift from the drawing. The wrapping of the prefix list depends on the panel width, and only the picture code knows that. So I'll move the choice between list and table into a `Picture(rect)` method that `DrawItem` also uses. A free `PictureText` will turn a picture into text: it joins the items on a row with single spaces and separates rows with "\r\n". `DXCC::UpdatePanelText` will take the panel's client rect, build the picture, convert it from CP1251 and set it as the window text. It has to run on every `Refresh` and also in `OnSize`, because a new width changes how the list flows. It also has to cope with a missing panel handle.

Tests should pin down the conversion on known pictures. A 120-wide list of "DL", "F", "G" should give "DL F\r\nG". Band -1 should give an empty string. The table should start with the call line, then the mode header "RTTY BPSK63 NR/OBL", then rows with the "   -" placeholders exactly as drawn. A 20m row with times and an exchange should appear intact. While I'm in this test file, I'll reflow the existing `CallQsos` initializer so it is formatted cleanly.